The system display page tests, bleed among them, have grown into a pile of screen-scraping checks. They read glyphs at exact coordinates, sample pixel colours at needle tips and valve bars, and restate the needle angle formulas digit for digit. Any small tuning of the layout or the needle scaling breaks them even when the page still behaves correctly, and they take a lot of upkeep. I want the bleed page tests trimmed to the checks that state real behaviour, so the suite stays meaningful without locking in incidental geometry.

Right now the bleed tests do three kinds of checking. PackValuesAndNeedles checks the model: pack(257.16f) gives upper 31 and lower 64, both live, and pack(0) sits at -46 and -23. The same test also recomputes the exact upperAngle and lowerAngle with the multipliers 1.756 and 0.5372. Readouts draws the page at size 64 with withN2(80, 15). It reads text at kBleedPackX, kBleedPressure and kBleedTempX/Y, checks that colour code 2 is used, and checks that right-aligned glyphs land at kBleedPackX[1] + 2 * 0.04424 * 1.2 to within 1e-4. NeedlesAndValvesWhereTheyBelong draws at 512 and probes pixels. It looks for green or amber at 60% along three of the pack needles, for green on either side of the engine valves kBleedValves[4] and [7], and for a white pixel on the pack box outline at (-0.93, 0.4).

The trouble is that most of this repeats the implementation instead of describing behaviour. The angle assertions copy the formula constants, so they can only fail when someone deliberately changes the scaling, and then they have to be edited together with the code. The readout and pixel tests depend on glyph advance widths, the cell layout and the rasterised line thickness. Sampling a single pixel within a radius of 1 or 2 makes them sensitive to the resolution as well. The same pattern shows up in the FCTL and PRESS page tests, which lose their fixed-mark, needle and marker pixel probes at the same time, so I am treating this as one cleanup across the pages.

I considered keeping these tests and loosening their tolerances, or deriving the expected positions from the geometry constants. That still ties the tests to the layout, and it leaves them testing the constants against themselves. So I plan to delete Readouts and NeedlesAndValvesWhereTheyBelong whole, and drop the two angle lines from PackValuesAndNeedles. That test keeps the integer pack values, the live flags and the two pack(0) anchor angles. Those anchors are where the needle sits at rest, and they describe something a user can see.

HotTemperatureMovesUp stays. It still uses GlyphCapture and kBleedTempX, kBleedTempY and kBleedTempHotY, so the glyph capture support and those geometry names are still in use in this file. Once the needle test is gone, helpers such as along, t1(), t2(), kPackNeedleLength, kValveHalf and the green and amber predicates may have no users left here. I need to check for unused-function warnings, or for helpers that now define nothing used, and remove anything orphaned. The same goes for includes like <array> or <cmath> if nothing else needs them. I also have to make sure the namespace braces still close properly once the trailing tests are gone.

There is a coverage cost I should be honest about. After this, nothing in this file confirms that the engine 2 readouts at 15 percent show "6", "12", "33" and "049". Nothing checks that an open valve is drawn along the duct and a shut one across it. Nothing checks needle colour, green versus amber. If any of that matters, it probably belongs in model-level assertions on the values the page computes, or in a rendering check that does not depend on exact positions. Whether such coverage exists anywhere else still needs a look before I drop it.

The tests that remain should pin the model outputs: the rounded pack numbers for a known precooler temperature, the live flags, the rest angles for zero, and the hot-temperature relocation and colour change. Those hold regardless of how the page is laid out, which is the point.